The window icon is set at only a single size, so docks and task switchers have to scale it and it looks blurry. The window should carry the same full set of sizes that the exported icon theme holds. Those sizes should be defined in one place, so the window and the theme cannot drift apart.

The export tool keeps its own kThemeSizes list (16 up to 256, seven sizes) and writes one PNG per size into the theme's "NxN/apps" folders by calling app::windowIconPixmap. The running window needs the same set of sizes in its icon, which is _NET_WM_ICON on X11. If the window code gets its own copy of the list, the two copies can drift apart. So I am moving the list into the icon header as app::kIconSizes, next to kIconDesignSize, and adding app::applicationIcon(), which puts windowIconPixmap at each size into a QIcon. The exporter's loop then uses app::kIconSizes, and the private array goes away. kIcoSizes stays separate because the .ico file uses a different set that leaves out 128.

The window code probably still has to switch from setting a single pixmap to calling applicationIcon(); I need to check where it does that now. A test should check that applicationIcon() returns exactly the sizes in kIconSizes, and that the exported theme still gets a folder for each of those sizes.